Reading a line from a text stream keeps every byte, so a file with one endless line, or no line feeds at all, can use up all memory. Reading each line should be bounded, without changing results for normal lines or existing callers.

Today read_line pulls the stream in pieces of at most 79 bytes and, for each one, builds a new String with line = line + piece. It then strips a trailing carriage return with mid. Nothing limits the total, so an unbroken line grows without end. Rebuilding the String for every piece also makes long lines quadratic. I will collect the bytes in a std::string and append only while the length is under max_bytes. The rest of the line is still read and thrown away, so the line feed is consumed and the next call starts on the next line. I will assign to line once at the end.

The default limit is std::numeric_limits<std::int32_t>::max() - 1, probably to match String's int32 lengths. Because it is a default argument, existing callers keep compiling unchanged. The header needs cstddef and limits. Carriage-return handling stays per piece, as it is now.

Tests should pass a small max_bytes. They should pin down truncation to exactly that length, that the following line reads correctly, CRLF stripping, and that an empty line still reads as empty.